The main window class carries everything for the GSM networks and SMS messages pages: their widgets, timers, handlers and write steps. This makes TForm1 hard to follow and hard to test. Each of these pages should be its own unit that the form owns. Firmware gating, Write All, Set Default and the network list must behave exactly as they do now.

Today TForm1 builds the messages and GSM pages with BuildMessagesPage and BuildGsmPage and wires them with WireMessagesEvents and WireGsmEvents. It also runs the three GSM refresh timers from its own TimerSpecs table. WriteNetworkChoice, WriteRadioTechnology and WriteSmsPhrases are called on the form. ResetFormToDefaults resets these pages by calling TntButton6Click, TntButton12Click and TntButton8Click and by setting TntRadioButton3 and TntRadioButton19 directly. I am moving all of this behind GsmPage() and MessagesPage(). Each page gets Build, ConnectLink and reset entry points. The form keeps only the wiring, such as forwarding TntButton10's click to Button1.

The GSM timers move out of the form's timer table, and FormClose only stops the form's direct QTimer children. So the GSM page needs its own StopTimers call before the device link is deleted. Probably one of those timers could otherwise fire into a dead link. I keep the reset order in ResetFormToDefaults: the network choice is reset before the control users are deleted, and the radio technology after. Because the widgets move, every test that reaches TntGroupBox23, VSTGSMNodes or the radio buttons has to go through the page accessor. The firmware-gate tests should still pin that TntGroupBox23 is hidden for an older module and shown with no module attached.